The simulator hard-codes the machine's geometry: five reels, 22 stops, 20 paylines, and the line settings 1, 5, 10, 15 and 20. These copies can drift from the reel data the machine itself defines. The simulator's constants should come from the machine's own tables, so there is one source of truth.

Right now this header sets kReels to 5, kStops to 22 and kLines to 20 as literals. It also spells out kLineSettings as a five-element array of 1, 5, 10, 15, 20. The machine code already carries these facts. It has kReels, kStops and kPaylines in its reels headers, and a kLineSettings table in reeldata. The linesumrow and stopmasks modules also repeat 20 and are moving to kPaylines at the same time. The --level check in the options parser is going the same way, toward the payout levels the machine lists. I'll keep the vorelmath names, because callers use them, and alias them to machine::kReels, machine::kStops and machine::kPaylines. I'll also include paylines.h, reeldata.h and symbols.h.

kLineSettings becomes auto rather than a fixed std::array<int, 5>. That way its type follows the machine's table. Any code that assumes exactly five settings, or the int element type, still needs a look. The comment on Stops still says 1..22 and 0..4, which is only correct while the machine's numbers stay the same. A test should check that kLineSettings ends at kLines and that every setting lies in 1..kLines.